At start, leftover unsaved motions from editors that ended without closing are offered back one at a time, through a Yes/No message box per file. With many leftovers this becomes a long chain of questions, and it is unclear which one is which. Users want a single question that lists the leftovers and lets them restore one, discard one, or discard all, instead of a queue of message boxes.

Today CKZMotionDlg::OfferRecovery walks the abandoned recoveries and asks kMsgRecoverMotion for each one until one is restored. Any answer other than Yes discards that file. To make the box read sensibly, QtPrompts::ShowMessage calls NameAnswers. That function relabels Yes and No as 復元/Restore and 破棄/Discard, and it makes Yes both the default and the Esc button. Once the recovery question becomes its own dialog, with a list of leftovers, Restore, Discard and Discard all, reached through OfferLeftovers and CRecoveryDlg, no message box is left that needs renamed buttons. The special case would only tie the generic prompt code to one message id. So I take out NameAnswers, its call in ShowMessage, and the QPushButton include it needed. ShowMessage then goes back to setting the escape button purely from LookOf.

Other things have to change along with this. kMsgRecoverMotion goes, and new leftover message ids take its place. The message box test that checked the 復元/破棄 labels and Esc-restores is removed. The editor window test now expects the recovery dialog template rather than a shown message. It should also pin down that a second editor opens no modal.